The same "find a singer by name" query is copied across the manager forms: singer add and modify, song add and modify, batch registration, and the singer-code cache. Each copy builds its own SQL and reads the code in its own way. I want one shared lookup that behaves the same everywhere. Batch registration also wants to reuse the plain singer-add dialog, but with its own window title.

Right now `singer_add::register_singer` writes the confirmed name back and then opens a recordset with a `SELECT * FROM singer WHERE singer_name = ...` query built from `sql_quoted(name)`. It only checks `Eof()` to decide whether to ask the "same name already exists" question. The same query is copied in `song_modify::singer_code_named`, in the `singer_named` helper of `Song_Add`, in `singer_modify`, in `batch_registe::singer_code_for_line` and in `SingerCodes::code_of`. Some copies return an optional and some return -1. I plan to add one lookup, `stored_singer_code(name, db_path)`, that returns an optional code. Callers that expect -1 can use `value_or(-1)`, so they keep their current contract.

In this file, the duplicate check becomes a test of whether that optional holds a value. The yes/no prompt stays the same. Batch registration currently builds its own singer window with a custom title and overrides `name_chosen`. So I'll give `singer_add` a second constructor that takes a title. The existing constructor delegates to it with "歌手新增". That lets `batch_singer_add` subclass `singer_add` directly and pass a write-back lambda. A test should check that a name already in the table still triggers the prompt, and that a new name gives no prompt.